The compressor command tests assume SQLite and cannot run against the PostgreSQL server backend. They take the write lock with an SQLite-only statement and compare recorded SQL verbatim. They should pass on both backends, so the application's failure handling gets checked against the server too.

In this file, RemoveThatFailsKeepsTheListAndTheClickedRow holds the write lock with a raw "begin immediate" on m_db. That only means something to SQLite. On the server it is not the right statement, and the remove would not be blocked. EditFromATypeSearchEditsTheClickedCompressor checks that the recorded update starts with a literal SQL prefix. The statements the application sends may differ per backend. The suffix check on the id clause may also need a look.

I'll use the RawDb helper beginWriteLock. On the server it opens a transaction and locks marki, modele, kompresory and kolumny in exclusive mode; on SQLite it keeps "begin immediate". The rollback afterward should still end both kinds of transaction. For the prefix comparison I'll wrap the expected text in sent(), as the sibling dialog tests do, instead of branching on onServer() in each test. The tests should still pin down that a failed remove keeps the list and the clicked row, and that the edit targets the clicked compressor's id.